When the timeline view fills older text in front of the newest, each step first works out how far back the whole view should reach, and that measures the depth of all of that text at once. On long documents this can stall the UI thread as badly as laying all of it out would. Each fill step should only cost about a first page of work, while the view still ends up holding the same text it does today.

Right now fillFront computes a bound. When held_ reaches the end, the bound is startBefore(held_.hi()); otherwise it is held_.lo(). It then prepends older text down to the larger of that bound and firstPageBefore(held_.lo()). The layout is already done in page-sized steps. The bound is not: startBefore has to measure everything behind hi to find where the view should start. So each step can block the thread for a time that grows with the document, even when it lays out only one page.

I'll drop the precomputed bound and walk backward one paragraph at a time instead. Using the paragraphs from inputs_.paragraphs().scoped(), I sum textDepth() over the held range, whose paragraphs were measured before. Then I step down from lo, adding one paragraph's depth at a time, and stop when fits(depth, count) fails or when I reach firstPageBefore(lo). That way I count the way startBefore counts, but never further than one step. I clamp lo and hi to the paragraph count in case held_ runs past it. If held_ is not at the end, the floor is lo itself, so nothing gets prepended, the same as before. If from equals lo, filling stops.

A test should check two things on a large document. First, that repeated steps end at the same start startBefore(hi) gives. Second, that no single step measures more than about a page of paragraphs.